When a large image is exported through the row-based deflate compressor, flushing each block grows the output buffer to exactly the bytes that block needs. Most blocks therefore reallocate and copy everything written so far. Export should stop paying that repeated copying and fresh-memory cost.

In RowDeflate::flushBlock, mOut is resized to start plus six bytes per pending symbol plus eight, so the encoder has room to write each symbol directly. That room bound follows from at most 48 bits per symbol. mOut appears to be a growing vector-like buffer, and resizing to an exact size probably gives it a capacity only just above what it needs. The next block then exceeds capacity again, the whole output is moved, and newly allocated pages are touched for the first time. Across an export that makes output growth roughly quadratic in copying.

I keep the per-block room calculation and the resize unchanged, because the bit-writing code depends on that writable span. Before resizing, and only when room exceeds capacity, I reserve the larger of room and capacity plus half of capacity. That gives geometric growth whatever the container's own policy is. When capacity starts at zero, the half term adds nothing and room is reserved, which is fine. std::max probably needs <algorithm>, and I still need to check that it is included. A test should feed many blocks and confirm the compressed output is byte-identical to before. Ideally it should also show that capacity changes far fewer times than there are blocks.